Raising a dunning level on an open item leaves no trace today. Nothing records which invoice moved, from which level and last-reminder date to which. Each raised level should be written to the change log, so that changes to booked data stay traceable afterwards.

Today the dunning run raises the level on each due item and stores the new date, and nothing else keeps a record. In the existing test three levels are raised and item 315 goes to level 1, and the old values are simply overwritten. The catalogue is gaining an append-only, hash-chained change log. Other booked-data operations, such as the post-calculation rerun and the duplicate corrections, are being wired into it. Dunning should follow the same pattern: one entry per raised level, written through the shared audit-log helper and not through dunning writing to the table itself, so the chain hash stays consistent.

An entry needs VORGANG "Mahnstufe", SCHLUESSEL "RNR=<number>", and ALT and NEU holding MS and LMAHN. An empty old date must come out as "LMAHN=" with nothing after it, and dates must use ISO form. The test should check that there is exactly one record per raised level, three in this case, and pin the first record's fields. A cancelled layout or a run with nothing due should probably add no entries, which is still to be checked.